Every live-server test fixture in the dataset tests (the stored procedures, queries, datasets, tables and cached-update suites) carries its own copy of the same setup. Each one installs message box and message window hooks, creates an owner component, and configures a CTLib database against the test server with sa, no login prompt and the Sybase RDBMS. Each then undoes the hooks on teardown. These copies drift: only one clears the message box log. I want a single shared fixture, so that each suite states only its database name and the tables it needs.

At present CTStoredProcs declares its own LiveServer Srv, an owning Form, a raw TCTLibDatabase* Db and a Count. In SetUp it hooks the message box to return IDOK_, silences the message window, builds the database named "dbProc" and points it at Srv.Name(). TearDown resets Form and clears both hooks. Four or five other fixtures repeat this almost line for line. The only differences are the database name ("dbQuery", "dbMain", "dbPost") and small extras such as clearing MessageBoxLog or a Column helper. I will move all of this into a shared LiveDatabaseTest base, in the new header dataset/tests/livedatabase.h under tarnix::testing. The base takes the database name in its constructor and owns Srv, Form, Db and Count. I prefer a base class over a helper function because the members are used directly in test bodies and helpers like NewProc, and a base keeps those names unchanged.

Order matters. Each derived SetUp runs its own Srv.Sql table and procedure creation first, then calls LiveDatabaseTest::SetUp(). I keep that order because it matches the current code, where the hooks and the database are set up after the SQL. TearDown goes away from the derived class entirely, so the base must restore the hooks and reset Form. The base should probably also clear MessageBoxLog, since CTDataSets relies on that, and it should provide the Column helper that the query and dataset fixtures drop. The includes for msghandler.h, live_server.h and ui/services.h become unnecessary here. I need `using namespace tarnix::testing` so that the unqualified base name resolves.

No new behaviour is expected. The existing stored-procedure tests, such as the catalog-parameter direction test, should pass unchanged. That confirms Db is still named "dbProc", is reachable by name, and that Count stays available to the derived class.